The extension INI settings live as fixed, named fields on one shared settings struct, so every site's switches (QQ, Taobao, JD) are wired into common code. Each site family should declare its own switches and read them generically. Adding a switch should not touch the shared settings code.

Right now ReadExtensionSettings hardcodes every section and key. It fills fields like qzoneTitleMode, qzoneLargePictures and moodListMode with their own defaults, and it returns early when the INI file is missing. The QQ adapters and their tests read or poke those fields directly. I'm replacing the fields with keyed switches. Each switch carries a section, a name, a fallback text and a flag saying whether a missing file should reset it. ExtensionSettings then offers text, number, set and reset. The QQ switches sit in the qzone adapters header and are registered through the family's extensionSwitches. This keeps site knowledge in the site's own code. It also means one generic reader walks whatever switches it is given. A single table inside the settings code would be the obvious alternative, but it would keep the coupling.

There are edge cases. When the file is missing, only switches flagged resetWithoutFile are cleared. When a key is absent from the file, the switch resets to its fallback. An empty stored value makes number use the fallback. These tests now set values through set with kQzoneTitleMode and kQzoneLargePictures. They should pin down the same behaviour as before: the title mode still picks the name or the description, and a non-zero large-picture switch still picks the url address. The mood test does the same with kQzoneMoodListMode. The Taobao and JD readers will probably need the same migration.